A new user who opens Preferences and presses SAVE without changing anything, then goes live at HD + Medium + Mobile, gets no broadcast: every multi-quality start fails in the encoder. Medium's size is rewritten to one the encoder refuses. Beyond that, the ingest side only takes one connection at a time, and a custom bitrate set in Preferences cannot go live at all. Each quality should stream at once at the size the encoder actually makes, with metadata naming that size. Only the highest quality should be recorded. A custom-bitrate broadcast should also work, and an end-to-end test should guard this path.

The unit tests cover the pieces on their own. The settings tests save every shipped level and check that the kit opens the size. The encoder node test runs both the single-level and the multi-quality path and checks each unit's size. The RTMP writer test checks that the metadata width and height are the encoded ones, not the stored ones. None of them walks the road a real user takes: log in, open the star's Preferences, SAVE, pick a multi-quality entry, go live, stop. That road is where the failure showed up. SAVE wrote 854 x 481 into Medium, and every HD + Medium + Mobile start then died in the encoder. So I want one live test in the FromTheWindowsLive fixture that drives the windows and then reads what actually reached the ingest.

The test first does a bare SAVE and checks that the shipped level files keep their sizes: 1920x1080 for HD, 854x480 for Medium, 426x240 for Mobile. It then goes live from the entry three below Normal. Afterwards it checks that quillon_global.xml holds SETTINGS_LEVEL_HD_MEDIUM_MOBILE. From the ingest log it collects the publish commands. Sorted, the stream names must be sk-hd-Secret-p, sk-medium-Secret-p and sk-mobile-Secret-p, which shows there was one connection per quality. Each of conn1 to conn3 is probed for h264 and aac, a rate of about 30 fps, and more than two seconds of content.

For the sizes I compare sorted lists, because the connection order is not fixed. Medium is encoded at 856x482 and Mobile at 428x242, by the encoder's rounding rule. The onMetaData objects in the ingest log, which are type 18 messages whose _props pairs carry width, height and videodatarate, must name those same encoded sizes. Only one .mp4 should appear under the home directory, at 1920x1080. That pins down that only the highest quality is recorded.

The second part covers Custom. I scroll the main window's level list back toward Normal, then open Preferences. On the VIDEO tab I type 900 into the bitrate edit and SAVE. The current level must become SETTINGS_LEVEL_CUSTOM. After a go live, exactly one more publish must appear, named sk-custom-Secret-p. Its connection file is probed at 640x360, its newest metadata must say 900 kbps, and a second recording must appear at 640x360. I count connections and metadata from before this step, so that the first broadcast's entries do not mislead the check.

Several steps repeat, so I factor them into helpers, some inside the fixture and some beside it in the file's unnamed namespace. SaveInPreferences takes an optional bitrate. LiveThenStop waits for the live window, uses the tray's Stop, confirms the end of the broadcast and dismisses the post-to-event question. PublishedNames and MetadataSent read the ingest log, SizeText formats a size as text, and Recordings sorts the files by modification time so that "newest last" holds. That sort needs QFileInfo and algorithm. The click positions for the VIDEO tab, the bitrate edit and SAVE are fixed coordinates in the Preferences window. They are fragile, so I keep them as named constants in one place and take a screenshot after typing, which helps when a layout shift breaks a click.

For edge cases, a 5000 ms live window ensures each connection holds more than two seconds. m_live is kept in step so that teardown knows whether a broadcast is still running. The test ends by exiting from the tray and checking that the secret never appears in the log. This test only passes together with the fixes the unit tests pin down: the save keeps encodable sizes, the encoder rounds on both paths, the metadata carry the encoded size, the ingest accepts concurrent connections, and the service handles Custom. Those still need to land alongside it.